Typing core-sample strengths into the readings grid should correct the member's estimated strength once enough cores are entered. Today the existing coverage only shows that five cores give no correction. A user who types cores one by one needs to see the strength move by the core correction once the sixth core is in. Before that, the strength must stay put and the status line must explain that at least six cores are needed ("至少需要6个芯样"). Otherwise the grid looks broken.

The existing grid test caps or clears core strengths and checks that five cores give a correctionValue of 0. That proves the "too few" case in one step. It does not prove the path a user actually takes: typing cores cell by cell in additive mode (correctionMode 0) and expecting estimatedStrength to follow. It also does not check that the user is told why nothing happens for the first five. I want that path pinned down, and wherever the grid commits a core value and recalculates, it probably needs to post a status explaining the six-core minimum while the count is short.

The test starts from a table member whose estimate is above 10. It types, for each of the six areas, that area's convertedStrength plus 5 with one decimal. Each commit may be deferred, so I wait with QTRY_COMPARE until coreStrength matches the typed value. The expected value is computed with RoundHalfEven to one decimal, not by plain float truncation, because that is how the stored value is rounded. For i below 5, the estimate must equal the original and the last status must contain the six-core message. After the sixth core, correctionValue should be about 5. Each core is off by up to 0.05 through rounding, so I allow 0.11. The estimate should be the original plus that correction within 0.051. I read the actual correction rather than assuming exactly 5, so rounding of the estimate is the only slack.